Two places that summarise exchange times, UnitTally in the run summary and UnitStats in the stats view, each keep their own copy of the millisecond-count bookkeeping and the nearest-rank percentile code. The copies can drift apart and give different percentiles. Both should share one implementation and return identical results.

Today UnitTally::add and UnitStats::add each bump a std::map from milliseconds to exchange count. Each class also has its own percentileMs, which returns nullopt when there are no exchanges, takes the rank as max(1, ceil(exchanges × percent / 100)), walks the map until the running count reaches that rank, and otherwise falls back to the largest time. The two copies match almost line for line; UnitTally carries the longer explanatory comments. I am moving this into a shared DurationCounts in link/duration_counts.h. Both classes hold one as durations_ and forward percentileMs to it inline, so the out-of-line definitions go away. Callers keep the same interface.

The shared type has to keep the exact behaviour. That covers nullopt while empty, a rank of at least 1 when percent is 0, and 100 returning the maximum. There is one catch: the empty check now has to come from the type's own count, not from the classes' exchanges field. A test should pin down those edges and a mix of repeated times. It should also check that both classes agree.